The stitcher cannot put anything on screen until the full registration has read and matched every photo at full size. For a big set that is a long wait with nothing to look at. I want a quick first look at the panorama's shape before full matching starts. That needs a fast way to get a small, upright 8-bit copy of each photo. A JPEG should decode directly at a reduced size. Other formats should decode whole and scale down. Each copy should keep the same size checks and error behaviour as a normal read, and carry coverage when the photo has transparency.

Today a photo is read with readPhotoFile, which gives bytes and identity, and then decodePhoto, which decodes every pixel, fits depth to 8 bits by default and optionally builds coverage. For a quick registration that decode wastes most of its time. Feature finding on a first look only needs a fraction of a megapixel, but we pay for the full 1600×1200 or larger decode, then scale it down. JPEG can decode at 1/2, 1/4 or 1/8 per side almost for free, and the decoder layer already seems to offer decodeReduced and headerSize, which I still need to confirm for each format.

I'll add a function, decodeSmall, that takes a Photo and a target pixel count. First it checks the header dimensions and refuses them exactly as decodePhoto does. Non-positive sides mean Damaged. Anything over kMaxPhotoPixels means TooLarge. Then it picks the largest power-of-two factor up to 8 that still leaves at least minPixels. It uses the reduced decode only when the result keeps kMinPhotoSide on its short side. Otherwise it falls back to decodePhoto and an INTER_AREA resize to about minPixels. Coverage is resized nearest-neighbour to the same size. I'm not adding a separate "small" path inside each decoder, because the reduced-decode hook already exists and the fallback reuses decodePhoto's orientation, depth and coverage handling.

Edge cases need care. Orientation must be applied on the reduced path too, so an EXIF-6 photo comes out rotated. Whether decodeReduced does this is something I still need to verify. A 16-bit PNG must come out as CV_8UC3. A photo already smaller than minPixels should stay whole. Truncated data must still throw rather than return junk. On the reduced path, coverage stays empty, which fits JPEG. The bytes are released on both paths.

The test should fix the JPEG sizes exactly: 1600×1200 at 0.2, 0.05 and 0.01 megapixels gives 800×600, 400×300 and 200×150, and 3 megapixels gives the whole photo. It should cover the oriented JPEG at 350×232. Non-JPEGs should land within 2% of the target with the original aspect ratio. It should check for coverage only on the transparent PNG, and check refusals for the huge JPEG and the truncated PNG. Every copy should stay close in mean L1 to an area-resized full read. The caller is readSmallAndFindFeatures, which builds the quick registration the engine's first look comes from.